Building an observation is on the hot path of every environment step, and for each symbol it currently looks up both the close series and the held shares by the symbol's name. With steps costing around a microsecond, these repeated lookups are a noticeable part of the cost. I want observations built with less per-step overhead and exactly the same contents: closes, shares, cash and history length, including for books restored from a pickle that may hold extra entries.

Today write_observation walks the symbols by index and, for each one, calls dataset.closes.find(symbols[j]) and book.shares.find(symbols[j]), with fallbacks for a missing series or missing holding. The symbol list, though, is the close map's keys in the map's own order, fixed at construction. That means the j-th entry of dataset.closes is symbol j, so I can advance one iterator alongside j and skip the name lookup entirely. The missing-series branch goes away, but I keep the empty-series check and the clamping to the series' last bar unchanged.

The shares are less certain. The book holds every symbol, so when book.shares.size() equals n it holds exactly those keys and, being keyed the same way, probably iterates in the same order. In that case I walk a second iterator in lockstep. A book restored from a pickle can carry extra entries, and then the positions no longer line up, so I keep the find-by-name path with the 0.0 default for that case only. I'd rather use this one size check than verify keys per entry, since the invariant that every symbol is present is what makes a matching size sufficient. A test should compare observations from a fresh environment and from a restored book with an extra share entry against the per-name results, checking that shares land at the right indices and that history_len is unchanged.